The base64 decoder is being made faster, and its tests do not yet pin down the behaviour a faster decoder has to keep. Nothing checks that plain ASCII text with spaces, CRs and LFs decodes exactly as it does when the same text goes through the space and CR LF commands. Nothing checks long texts with line breaks, or a stray character far into one. The decoder's handling of any out-of-alphabet byte at any position is also unchecked. The window-message test has to keep passing once the decoder reports its progress instead of pumping messages itself.

The decoder is moving to a faster design. It will probably clean ASCII text in one pass, work through the text in sixteen-character steps, and report progress per block instead of pumping messages itself. The existing tests cover normal round trips and the message pump. They do not cover the odd corners where a rewrite is most likely to drift, so I want those corners fixed by tests before the new code lands.

The first thing that breaks is the test "window messages run during a decode". It expects posted messages to run while a decode is in progress. If the decoder only reports progress, messages run only when whoever listens to that progress pumps them, as the window's listener does. So at the start of the test I install a listener through SetProgressListener that calls ProcessEvents. That needs the progress header. I clear the listener with nullptr at the end so it does not leak into later test cases.

For the one-pass cleaning, I want the check to be that it is exactly as good as the old route. Appending a full-width space, "\xA1\xA1", sends the text through the space and CR LF commands. That space is itself dropped, so the decode with it and the decode without it must match. I build strings from a small alphabet of CR, LF, space, 'Q', 'x' and '='. A linear congruential generator over 400 seeds gives them lengths of 3 to 25 characters. That produces leading, trailing and doubled separators, lone CRs, and '=' in odd places. I compare hex dumps and capture the input in hex so a failure is readable.

Long texts need to cross whatever block size the progress reporting uses. I don't rely on that size; 200003 pseudo-random bytes should span several blocks and leave a two-byte tail. I check that Base64Encode agrees with Base64EncodeSystem. I also check that the text broken into 76-character lines with CR LF decodes back to the data. Then I put '*' at character 150000, the first place of group 37500. The output must keep its 200003 bytes. Bytes 0 to 112499 and from 112503 on must match the original, and only the three bytes of that group may differ.

For stray bytes I write the expected semantics down as a small reference decoder rather than listing fixed outputs. Each group of four is read in order. A character outside the alphabet stores its own code in its place and ends the group, and the later places keep the previous group's values. Only a break in the last group shortens the result, by five minus the place where it stopped. Positions past the end of the text read as zero and count as value 0. That lets me try every byte code from 1 to 255 at every position up to 20, and then every seventh. This crosses the sixteen-character step boundaries of a 48-character valid text, the encoding of 36 bytes. Space, CR, LF and 0xA1 are skipped because they are dropped or change the path, not decoded as strays. Each case is also cut to at + 2 characters, so the stray sits near an incomplete tail, which is where a vectorised loop hands over to its scalar remainder.

Comparing against the current decoder at run time is not an option, because it is the code being replaced. A plain model that anyone can read against the description is a better oracle. Related checks elsewhere in the same spirit, such as CRC-32 at odd lengths and alignments and hex digits read past double-byte text, probably still need a look alongside this.